The message-content validation (trim the text, reject it when empty, cap it at 4000 characters) lives privately inside the message routes file. Other places that accept message text need the same rules and the same error messages. Make that validation shareable so every route enforces identical limits.

Today `messageContent` sits in the anonymous namespace of this routes file, next to `kMaxContent` = 4000. It reads the required "content" string from the body and trims it. It throws badRequest("Message cannot be empty") for an empty result. It throws badRequest("Message must be at most 4000 characters") when `utf8Length` exceeds the limit, and invalid UTF-8 counts as over the limit through value_or(kMaxContent + 1). Because it is file-local, any other route that needs it would have to copy it. I move it as-is into a shared message_content header and source, include that header here, and delete the local copy. The community code is getting a similar shared helper, `announceJoin`, so this follows the same direction.

The new header has to declare the function inside tavro::server. The build file probably needs the new source listed. Callers in this file should keep resolving the name unchanged. Tests should pin down the behaviour: whitespace-only content gets the empty message, exactly 4000 characters of multibyte text is accepted, 4001 is rejected, and invalid UTF-8 is rejected.